Every opening of the store runs the whole base schema and every migration again, even when the file is already current. This is wasted work on each start. Opening an up-to-date store should skip that work. Any store that is missing something must still end up exactly as a full run leaves it.

Right now OpenStore splits kBaseSchema and executes each statement, then applies every migration, treating "already exists" and "duplicate column name" as benign. It does this on every open because the statements are idempotent, but most opens meet a store that is already current. I want one read-only query that answers whether the statements would change anything. It should be built once from the same statements, so it can't drift from them. It checks each table and index by exact name and type, each added column, and each recorded migration version. If any statement has a form the builder doesn't recognise, the query comes back empty and the old full run stays. A cheaper version stamp would miss hand-dropped objects, which is why I'm not using one.

SchemaIsCurrent returns false on any error. It runs with a zero busy timeout and then restores kBusyTimeoutMs, so a locked store falls through to the usual statements and their usual waiting. The audit-statement preparation is factored into PrepareAuditStmtOrFail so both exits share it. Tests should drop a column, a table, base and migration indexes, and a version row, and check that the query reports 0 and that reopening restores the full schema dump. Replacing an index with a same-named table must still fail in the migration run.